The project list's summary line (count plus sums of units, sold, unsold, storerooms and parking) costs a separate database statement after every search, on top of the count and the first page the list itself reads. On large data or a remote server this makes each search slower than it needs to be. The summary line should come from the same single read the list already does, with identical values.

Today projectQuery builds the filtered ListQuery and returns it. projectTotals(const ListQuery&) then runs its own aggregate over that query and reads the count and six sums from a row, with the count at value 0 and the sums from value(i + 1) on. So the screen pays for one more round trip beyond the list's count and first page. ListModel now accepts named totals on a ListQuery and reads them, together with totalCount and the first page, in one statement. The fix is to attach the six sums to the query in projectQuery, each under its name in totalNames(). Then a second projectTotals overload takes the ListModel and assembles the same map from totalCount() and totals(), with no statement of its own.

I keep the ListQuery overload, because other callers may still need totals without a list. The sum expressions are a plain char array indexed in step with totalNames(), so the two must stay the same length and order. An empty result gives NULL sums. Those must still turn into an empty string, as before, while "c" comes out as zero. The header needs a forward declaration of ListModel, and the screen that calls projectTotals should probably switch to the new overload. A test should check that both overloads agree, on a filtered search and on an empty one.